The waveform window class keeps its document data (the sample stream, wave name, file type, save state, selection and point count) as loose members next to its widget state. Anything that only needs the data still has to reach into a full window. The file type is also a bare integer compared against magic numbers like 0, 1, -1 and 13, which is hard to read and easy to get wrong. I want the document data held together, apart from the widget, and the file kinds given readable names. Copy, cut and paste must keep behaving exactly as they do now.

Right now TWFMform owns SampleStream, WaveName, FileType, SaveState, SelectionStart, SelectionEnd, PointCount() and NormaliseSelection() directly. Copy1Click checks that SampleStream exists and has at least 4 bytes, normalises the selection, slices the codes between SelectionStart and SelectionEnd and puts the text on the clipboard. Cuttoclipboard1Click keeps the reference word and the points outside the selection, then either marks the samples changed or restores the saved stream and the old SelectionEnd. PasteFromClipboard reports too few or too many numbers using WaveName, and otherwise builds a new stream. The clipboard tests, the paste-options tests and the benchmarks all set and read these members on the window.

The problem is that document state and widget state share one class. FileType is also a raw int, and code such as CursorSpan tests `FileType == 13` to spot a bit pattern. The tests set 1 for an internal file, expect -1 after a paste into an empty window, and expect 0 when a paste is refused. None of those numbers says what it means.

I am moving the data into one document member on the form, called Doc, and turning the file type into a scoped enum. It has at least None, Internal, NotFromFile and BitPattern, standing for the old 0, 1, -1 and 13. I could add accessor methods on the form instead, but that would wrap every field and still leave the data tied to the widget. A plain member keeps the field names, so every caller changes in a mechanical way: `w->SelectionEnd` becomes `w->Doc.SelectionEnd`. PointCount and NormaliseSelection only work on the data, so they move with it. LengthChanged, update, PublishStatus, MarkSamplesChanged, SetCaption and Caption stay on the form, because they touch the window.

The edge cases are in the clipboard paths. An empty window must still show the "There is no waveform data to copy to the clipboard." message with its name in front, and must leave the clipboard alone. When a cut is cancelled, the codes must come back unchanged, SelectionEnd must return to 3 and SaveState must stay 0. When a cut is confirmed, the result must be {10, 50} with SelectionStart and SelectionEnd both 1, and SaveState must become 1. Cutting everything must leave only the 2-byte reference word. A paste into an empty window must give the file type for data not from a file, and a refused paste must leave it at None, with no points.

Other code has to follow along. The clipboard implementation, CursorSpan, the paste-options tests and the copy and paste benchmarks all need the same changes. Any other reader of the old members or the integer file codes across the project probably needs the same treatment. The compiler will flag those, since the old names go away. The int-to-enum switch will also catch any comparisons left against plain numbers.

In this clipboard test file the assertions stay as they are in substance. The window helper now fills the document member and uses the Internal file type. The paste checks compare against NotFromFile and None instead of -1 and 0. The expected clipboard text, messages, captions and code vectors must not change. That proves the restructuring keeps behaviour the same while it pins down the named file kinds.